When a user moves the presets root out of the product folder, the factory installer writes the samples and factory_version.txt into whatever folder now holds the presets, cluttering the user's own folder. The samples and the version marker should stay in the product folder, and only the preset tree should follow the moved root.

Today the FactoryContentInstaller constructor takes the presets root and the default state, and it sets parentFolder to root.getParentDirectory(). That folder is where the marker and the Samples folder go. While the root sits inside the product folder this is fine. Once the user points the root somewhere else, the installer follows it and drops factory_version.txt and Samples beside the moved tree. Presets that name samples then also resolve there instead of in the product folder.

I'll add an optional contentFolder argument that defaults to an empty File. When it is empty, the installer keeps the old parent-of-root behaviour, so existing callers and tests are unaffected. The alternative is to derive the location from the root, but the root alone cannot tell which folder is the product one, so the caller has to say. The processor, or whatever builds the installer, still needs a look so that it passes the product folder. The moved-root test should then check three things. The marker reads "8.1" and Samples holds 23 files under the product folder. Neither is found beside the moved tree. A loaded sample path points into the product's Samples.